The notes editor over the grid loses the exact text the program gives it. A text set with lone LF or CR line breaks comes back with CR LF everywhere, because the Qt editor only keeps what its widget holds. The Qt editor and the headless editor also each carry their own copy of the text, caret, focus and key-notification rules, so the two can behave differently. I want one toolkit-free editor behaviour that both platforms share. In Qt, edits the widget makes itself (paste, Delete, cut, typing over a selection) must still reach that behaviour. The text around an edit must keep its line breaks exactly. The first line must stay in view while the whole text fits the editor.

Today QtTextBox implements platform::TextBox directly and the QPlainTextEdit is the only store. Its text() reads toPlainText and turns every '\n' into CR LF. setText folds CR LF and lone CR into '\n' before loading. As a result any text with mixed or lone breaks is rewritten the moment it passes through the widget. selStart and setSelStart work around this by counting '\n' as two characters, which is only right when every break really is CR LF. The key path, the focus bookkeeping (focus_, userFocusIn limited to mouse, tab and shortcut reasons), the change detection against last_, and the error when focusing a hidden editor are all written here. The headless HeadlessEditor writes its own version of the same things. The two headless files move to a shared platform::TextBoxModel, and this file has to become a view of that model.

So the widget stops owning anything. The model holds the text with its breaks as set, the caret, the focus and every notification. The widget shows displayOf(model text), in which each break, whether CR LF, CR or LF, becomes one '\n'. That gives a simple position mapping. toDocument walks the model text with TextBoxModel::breakAt and counts one document position per break. toModel walks the other way. A model position inside a CR LF pair maps to the break itself. Keys go through model.keyDown, characterKey and keyUp. The widget only acts on a key without a character when the key-down was not discarded. It also handles control characters other than Enter, Backspace and Esc, which are its own shortcuts such as copy, paste and cut. characterOf returns 0 for a Ctrl or Meta letter whose text is printable, so such a shortcut takes the non-character path.

The hard part is edits the widget makes itself. I could re-read the whole document and set it on the model, as the old code effectively did. That would lose the breaks everywhere again. Instead, viewEdited compares the model's displayed text with the document, trims the common prefix and suffix, and maps that range to model positions. It then calls model.userReplace with the inserted part, where each typed '\n' becomes CR LF. If the model refuses, for example because the editor is read-only or a handler said no, the widget is reloaded from the model. In the other direction, textEdited applies only the differing slice to the document, so the widget's scrolling and the untouched lines survive. The raw document uses U+2029 and U+2028 for breaks, so documentText turns both into '\n' before comparing. A syncing_ flag keeps my own document and cursor writes from echoing back as user edits or selections.

Focus keeps the same rule. Dialogs, menus and other windows do not take it, and hiding the editor parks the real focus on the surface. Now focusIn simply reports to the model unless I am moving the focus myself. The model probably ignores a focusIn while it already has the focus, which is what makes a return from a dialog not count as a new opening. The invalidProcedureCall for a hidden editor probably belongs in the model now, so the errors include can go.

For layout, the control sizes the editor to its lines. The document margin becomes 0, and keepTextInView resets the scroll to the top whenever the laid-out block heights fit the viewport within a pixel. It runs on resize, after keys, after selection updates and after showing the editor. The header changes with this: EditorWidget no longer needs the Context, and QtTextBox takes a QtFrame so the model can be built with the frame and the initial placement.

Tests should pin down several things. Text set with LF-only and CR-only breaks must read back unchanged after a paste in the middle. A Delete across a CR LF must remove the whole pair. selStart must map correctly around mixed breaks. A key zeroed in key-down must insert nothing. A refused edit must restore the widget. Coming back from a dialog must not raise got-focus again. The headless tests should now cover the shared model itself.